The node-detail query that shows a run's displacements or reactions currently decides whether the result file exists using std::filesystem's is_regular_file. That test follows symbolic links, so a link at the name counts as a result file. Other code judges a run's files differently. The query should look at the name the same way the rest of the program does and reject a link there.

Today TfrmQueryCV::InCTNut builds the companion path from m.BaseName and ".pl" or ".c" plus the node number. It calls std::filesystem::is_regular_file with an error_code. If that is false, it shows the no-reaction or no-displacement message and returns. is_regular_file follows links, so a symlink to a real file passes. That disagrees with how a run's files are treated elsewhere, where a link at the name is none of the run's. I will ask the project's own platform helper instead, LookAtName(path).holds == NameHolds::File. I include common/platform/files.h and drop <filesystem> and <system_error>, which nothing else in this file probably needs.

The same substitution belongs in the other places with a local IsFile wrapper, and in the exists checks that become NameStands, so every reader agrees. A test should place a symlink at the .c or .pl name and expect the missing-file message. It should also check that a plain file is still read, and that a folder at the name is refused.